Several places in the extension pick a column typing rule from `detect_type` ("datatype" or an "auto-N" text). They also build and read the marked, versioned pickle state that routines save. Each place hand-writes its own copy of this logic, and the copies have already drifted: some parse the threshold inline instead of using the shared reader. I want one behaviour everywhere, with the same results and the same refusal message for states from another build.

Today `type_columns`, `chi_square::negative_columns` and `correlation_with_target` each branch on `detect_type`. If it equals "datatype" they call `find_columns_type` on the table alone. If it contains "auto" they call it with a threshold. Only `type_columns` gets that threshold from `routine::typing_threshold`; the other two split on "-" and call `int` themselves. I'll declare a shared helper in the routine support header beside `typing_threshold`. It takes the callable, the table and `detect_type` and returns the typed pair, or None when no rule applies. Callers keep their own reaction to None: return early, or print the "Enter the name of detect type" notice. Using None instead of throwing preserves that each caller chooses its own behaviour.

The state code works the same way. `get_state` builds (mark, version, items...) by hand, and `set_state` has a private `is_marked` plus an inline length and version check that raises ValueError. I'll add `marked_state` to build such a tuple from an initializer list, and `marked_items`, which returns an optional tuple of the items. It returns nothing for unmarked states, so the older dict and (fields, slots) paths still run. It raises the same message when a state is marked but has the wrong version or item count. That check is length equal to 2 plus the items, which for four items matches today's 6. The header then needs `<optional>` and `<initializer_list>`. Tests should pin down these cases: "auto-10" passes 10, "datatype" passes no threshold, and other text gives None. For state, a round trip must work, an old dict state must still load, and a marked state with a bumped version must raise the exact message naming the class.